Several places each keep their own private helper for lowercasing names, schemes and extensions. Some rely on std::tolower, whose result depends on the locale, so the comparisons can differ between machines. Lowercasing should behave the same everywhere, changing only A–Z, and be defined once.

In this file, createBlankDesktopFile runs the extension through a local lowercasedAscii, which turns 'A'–'Z' into 'a'–'z' and leaves every other byte alone, before checking it against "txt", "md" and "docx". The website-address parser has an identical copy. The main window controller and two platform desktop files instead use helpers named lowercased built on std::tolower, which depends on the locale and could alter non-ASCII bytes. I am putting one ASCII-only lowercasedAscii in platform::Text, next to the other text helpers, and pointing every caller at it. Switching everyone to the tolower version would not work, because that is the locale-dependent behaviour this work is meant to remove.

Here I only delete the local helper and call the qualified platform::Text::lowercasedAscii. The unsupportedTypeError message keeps the extension exactly as it was written. Other files that call the unqualified Text:: name need the text.h include. A test should check that "Safari.APP" becomes "safari.app", and that UTF-8 bytes and the characters next to A–Z, such as '@', '[', '`' and '{', stay unchanged.